The database window's transfer button, which copies the club from this desk's local file to a server entered in the window, has no test that runs the real copy tool end to end. The existing tests stop at the message boxes and the kept choice. We want coverage showing that a club with a person, an enrolment, a game with its rows and a photo kept on disk under the data folder actually arrives on a real throwaway server. The success message should start with "Il club è stato copiato", and the photo bytes should end up stored on the server.

The neighbouring tests drive FrmDatabase through scripted answers to message boxes. They check the messages and keptChoice() and confirm that no restart was requested, but none of them proves that the data really leaves the local store. The transfer path hands the work to an external copy tool, and that tool is probably found through the VELMORA_COPY_TOOL environment variable. So I point that variable at the built tool, passed in as VELMORA_COPY, and let the window run it for real.

A real run needs a real target, so the test only makes sense when teststore::onServer() is true. Otherwise I skip it with a note that it belongs to the server tests. I close the store and reopen data::storePath() so the fixture writes into the local file. Then I build a small club: a season, a championship, one person enrolled in it, a game with one row, and a photo file under Dati/Foto named after the person's id. The photo matters because it lives on disk rather than in a table, and the copy has to fold it into the server's Foto table. That is the step most likely to go wrong.

teststore::freshStore() gives an empty server, and I enter its address in the window with sslmode "disable". I click BtnTrasferisci and answer No to the one prompt I expect. The copy runs asynchronously, so I wait with QTRY until exactly one message has arrived, using a generous 30 second timeout, and until the button is enabled again, and only then cancel. Waiting for the button keeps the window from closing while the tool is still running.

After that I close the main window and open the server with data::open. The checks are that Anagrafica holds exactly "ROSSI MARIO", that DatiGare has one row for the game, and that Foto holds the bytes "una foto" for the person. Comparing the photo bytes themselves, not just counting rows, is what pins down that the file was read and stored. Keeping the same ids on the server is implied, since I query by the local ids. I also need QDir for mkpath.